The electronic 1099 filing keeps the lines for the diskette report in a shared list between runs. When a run fails, for example because the output folder cannot be written, lines left from an earlier run can still be sitting there and end up in the reports. Every run should start with an empty list, so a failed run leaves nothing behind and the reports never show another run's members. I also want coverage showing that the real 1099-R and 1099-INT diskette reports and forms actually print the lines of the run that produced them.

Right now `ElectronicFile::run()` resets `m_copies` and calls `gather()` straight away. If gathering fails it returns `NotWritten` and never touches `DISKRPT()`. That shared list outlives a single run, so it can still hold lines from an earlier run. The existing test for an unwritable folder checks the error caption, icon and message text, and that `DISKRPT()` is empty. That passes today because nothing was put there before, not because the run cleans up.

The fix I want is one clear of `DISKRPT()` at the top of `run()`, right after `m_copies` is reset and before `gather()`. I could clear it on each failing exit instead: after `gather()` fails, after `confirmFindings()` is declined, and so on. But that spreads the same rule over several return paths and is easy to miss when a new one is added. Clearing on entry states the rule once: a run owns the list from its first line. It has to come before `gather()`, since gathering is probably what fills the list, and clearing after it would throw away the current run's lines. A successful run already ends with the list empty; the new reports test checks that. So clearing at the start changes nothing on that path.

For the unwritable-folder test, I will put a fake old line into `DISKRPT()` first, a `DiskLine` for "OLD, LINE". Then I point `run.dir` at a path under a file named "blocker", so the folder cannot be created. The existing checks on the error caption, icon and message text stay as they are. The empty-list check gets a message explaining that no lines of an earlier run may be left for the reports. Without the clear, that seeded line would survive and the test would fail, which is exactly the regression I want pinned.

I also want a test that goes through the real report code rather than stubs. It uses `reportTestHook()` to point each `ReportRun` at a `PRVWRPTS.INI` in the data folder. It replaces the preview with a lambda that reads every page file through `pagetext::lines` and collects simplified text. Each report also adds a "--- name" marker, so I can count how many reports were previewed. For the 1099-R run the dialog answers are: continue, Cancel for the diskette, preview the diskette report, then the forms in the first layout. I expect two previews. The text should contain "1099-R Diskette Report", both "Adams, Ann" and "Baker, Bob", and "Name Total =". It should also contain "Ann Adams", which shows a form was printed per line. `DISKRPT()` should be empty afterwards.

A second half covers the interest form. After answering the totals dialog so it returns `TotalsCancelled`, the 1099-INT diskette report should still preview with "Clark, Cy". It should also show "$29.00", meaning all interest paid is counted, including the 4.00 that falls below the limit. I reset the hook to nullptr after each run so later tests get the normal report path back. The new test needs the tax reports header and `QRegularExpression` for counting the markers.

One thing still needs a look: the exact order of dialog answers has to match the prompts `run()` and `reports()` actually raise. If the sequence is off, the previews will not fire and the marker count will show it.